The waveform controls keep their state in the panel widgets and in loose model fields. They colour buttons, remember an analog and a square amplitude level, and raise dirty flags by hand. Each handler reads the widget positions back, and a waveform change depends on the gauge calling its handler again. This is fragile, and the remote command path cannot ask for a setting by meaning. The controls should work from the generator's settings instead. Remote attenuation and divider requests should report when the setting is not available in the current mode and when a value is out of range, rather than just sliding a gauge.

Today `FormBtnClick` takes an integer tag and rejects anything outside 1..3. It paints the three waveform buttons Navy and the chosen one Red, then writes `Model.Waveform` and sets `AmpFromWaveform`. It calls `AmpGaugeBarChange` and raises `WaveDirty`. `AmpGaugeBarChange` reads the gauge position off the panel, and it serves two purposes. After a waveform change it moves the gauge to the level stored for the analog or square group. Otherwise it stores the absolute position into `AmpLevelAnalog` or `AmpLevelSquare` and raises the matching dirty flag. It relies on that gauge move re-entering the handler to store the level. `DivGaugeBarChange` chooses between `PulseDivDirty` and `WaveDirty` by looking at whether `PulseBtn` is down.

All of this treats the widgets as the source of truth, so the logic is spread over flags and re-entrant gauge events. The frame now hands handlers the new position or down state directly. `Frame.Settings()` holds the generator settings, so the waveform controls can move onto it. `FormBtnClick` becomes `FormBtnClick(TWaveform)`. It sets the waveform on the settings and records that a waveform was chosen. The button colouring probably moves to whatever renders the panel from the settings; I need to confirm that. `AmpGaugeBarChange(int)` and `DivGaugeBarChange(int)` just write the value into the settings.

I could copy the old remembered-level logic into the new handler, but that would keep the two-pass dance. Instead I let the settings own one attenuation per waveform group. After `SetWaveform` I compare `s.Attenuation()` with its value before the change. Only if it differs do I call `SetAttenuation` again with the new waveform. This stands in for the old gauge move that marked the level to be sent. That probably means `SetAttenuation` is what flags the step for sending, and I should check that. In pulse mode the gauge belongs to the square attenuator, so the amp handler passes `TWaveform::Square` when `Mode()` is `TMode::Pulse` and the current waveform otherwise. The divider no longer needs to know the mode, because the settings decide what to send.

The programmatic setters change as well. `SetWaveform` now takes the enum, so the range check disappears. The button index is `static_cast<std::size_t>(waveform) - 1`, which assumes the enum runs 1..3. The remote side turns function numbers 0..2 into waveforms by adding one and sends 3 to pulse, which fits. Pulse is left first when `Mode()` is Pulse, instead of when `PulseBtn.Down` is set. `SetAttenuation` returns Disabled when the frame does not take the attenuation setting. It returns Invalid when the limits from `LimitsOf(TSetting::Attenuation, ...)` do not contain the level, and otherwise moves the gauge as a user would. The remote path maps Invalid to IllegalValue. `SetSquareDivider` gets the same Disabled check.

Other code has to follow. The control's `Clicked` and moved handlers now pass the down state and the position. The mode buttons no longer need the sweep controls, and the remote instrument dispatches by `TSetting`. I should look for any remaining readers of `AmpLevelAnalog`, `AmpLevelSquare`, `AmpFromWaveform` and the per-setting dirty flags.

Tests should cover several cases:
- Switching sine, then square, then sine restores each group's attenuation, and a step is sent only when the shown value changes.
- Moving the gauge in pulse mode changes the square attenuation and leaves the analog one alone.
- `SetAttenuation` with a level outside the limits returns Invalid without moving anything, and returns Disabled when the mode does not take it.
- `SetWaveform` from pulse mode leaves pulse and presses the right button.
- A divider move is stored whatever the mode is.